When I type into a data-aware control, the first keystroke can be lost: as the dataset goes into edit mode, the control gets refreshed and the field's stored value overwrites what I just typed. I want the typed text kept while the dataset switches to editing.

Today `TDBControlLink::Changed` calls `link_.Edit()` when the link is not already editing. Putting the dataset into edit mode probably notifies the data link, which ends up calling `Refresh`. `Refresh` sets `showing_` and reloads the control from the field, so the user's pending text is replaced by the stored value before `Changed` can write it back. `showing_` doesn't help here: it guards `Changed` against refreshes, not `Refresh` against an in-progress edit. I'll add a `changing_` member next to `showing_` in the header and make `Refresh` return early while it is set.

The flag has to be cleared on every path. If `Edit()` throws, I clear it, refresh so the control shows the stored value again, and rethrow. If edit mode is refused, the existing branch still refreshes after the flag is cleared. A test should type into a control whose dataset is browsing and check that the typed text survives entering edit mode. It should also check that a throwing or refusing `Edit()` restores the stored value.